The analysis window fetches its caption and history-panel texts with a private block of hard-coded catalogue numbers. Yet the same function already uses the shared named message constants for a few captions, such as the close-overview, report and progress buttons. So one screen mixes two ways of naming catalogue entries. The local numbers can drift from the shared list and cannot be found by searching for the message name. Every catalogue text in this window should be referred to through the shared message names. The texts the user sees must stay exactly the same.

Today the anonymous namespace at the top of the analysis window source holds a nested Text namespace. It has fourteen constexpr ints: Limit 427, NumberOfFindings 39, Relevancy 1006, Frequency 162, TimeInMinutes 15, DeleteOne 1013, DeleteAll 1010, Pathogens 2708, Overview 159, Transfer 1009, MeasurementData 40, OverallTime 12, TotalMeasurements 34 and SelectedMeasurement 35. Both applyCaptions and fillHistoryLabels pass these to catalogueText. In the same applyCaptions, the close-overview, report and progress captions already go through Msg::CloseOverview, Msg::Report and Msg::Progress. So the shared Msg constants are reachable from this file, and the local table is a leftover that duplicates them.

The problem is not a wrong text but two sources of truth. If a catalogue number is ever renumbered or reviewed, this local list would be missed. Someone searching for where a message is used would also not find this window. The same cleanup is happening elsewhere. The appearance window's prepare is switching from bare numbers like catalogueText(2701) to names like Msg::WindowBarText. The report command is dropping its local SavedAskPrint for Msg::ReportSavedAskPrint. I want this window to match.

I will delete the Text namespace entirely and reference the Msg entries directly, rather than keeping Text as aliases onto Msg values. An alias layer would keep the indirection I am trying to remove. Several names change in the move, and the naming follows the shared list rather than the local one. NumberOfFindings becomes FindingsCount, Frequency becomes FrequencyHeading, DeleteOne and DeleteAll become DeleteOneCommand and DeleteAllCommand. Pathogens and Transfer gain a Command suffix, OverallTime becomes TotalTime, and TotalMeasurements becomes MeasurementCount. Limit, Relevancy, TimeInMinutes, Overview, MeasurementData and SelectedMeasurement keep their names. Some of these Msg entries probably need to be added to the shared message header, so that still needs a look.

The real risk is a silent number change. catalogueText takes whatever value it is given, so a Msg entry carrying a different number would compile and show the wrong caption. For each renamed entry I have to confirm the Msg value equals the old local number. FrequencyHeading must be 162 and TotalTime must be 12, and the same goes for the rest. The pairs used twice are FindingsCount, Relevancy, FrequencyHeading, TimeInMinutes and TotalTime. Each is used on two different captions, so a mistake there would show up in two places. In fillHistoryLabels, the measurement count and chosen measurement still append a QString::number of the record value after the catalogue prefix. That behaviour stays as it is. MeasurementData is used both there and in applyCaptions.

While touching fillHistoryLabels I will wrap the two over-long lines for the chosen-measurement text and the fitToField loop. This is formatting only. The loop still covers the same four line edits. The caption loop in applyCaptions still fits the output count, total time and measurement data captions, and applyAccessibleNames still runs afterwards.

For tests, the point to pin down is that every caption and history label text is byte-for-byte what it was. A window-level test could load a catalogue with known texts for those numbers and check the labels after applyCaptions and fillHistoryLabels. A cheaper guard is a static check that each Msg constant used here equals the number it replaces. Static checks on the appearance-window and report-command constants could sit alongside it, so a later edit to the shared list cannot quietly move a caption.